In batch mode the command-line tool writes each barcode image straight to its final file name. If a write fails partway, or the disk fills up, any file that already had that name is lost: it is emptied before writing starts and deleted when the write fails. Another program watching the output directory can also see half-written images. Each output file should either keep its old contents or end up holding the complete new image, and batch mode should behave the same way as the tool's other image output.

Right now the batch worker calls a local helper, `WriteWhole`, once `RenderImageBytes` succeeds. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write` (retrying on `EINTR` and treating a zero-byte write as `ENOSPC`), and calls `unlink` on the path if a write or the `close` fails. Because of `O_TRUNC`, an existing file is already destroyed before the first byte goes out. The unlink on failure then removes the partial data and the old file with it. Until the last `write` returns, anyone reading the file sees a truncated image.

The fix is to write to a temporary file and rename it over the target only after it is complete. I don't want to build that inside this file. The output library already has image-writing code in `output/image_writers.h`, and I'll give it a `WriteFileAtomic(path, bytes, error)` that keeps the same signature and error-string contract as `WriteWhole`, so the call site in `Work` stays one line. Then single-image and batch output share one implementation, including the temporary-file naming and cleanup.

Some details still need checking. The temporary file has to live in the target's directory, or the rename won't be atomic. Any failure has to remove the temporary file and leave the target alone. The final file should still get permissions based on 0666 and the umask. Error messages should keep naming the final path. Once the helper is gone, the `fcntl`, `unistd` and `cstring` includes here may no longer be needed, which I'll check. Tests should cover three things: a pre-existing output file survives a failed write unchanged, no temporary files are left behind, and successful runs produce byte-identical images.